Before a program is rolled back or cleared, any open Functions bar still holds rows that point into data about to vanish. Today callers empty only the list control by hand, and the dialog's own row store stays full. There should be one way to empty every bar belonging to a program, or all bars, in both the control and the stored rows, so nothing touches a gone row.

The dialog's list is virtual: it asks for row text on demand, and CFunctionsDlg keeps the backing data in m_rows. The test shows how Rollback and Clear are expected to be handled: emptying the list first so it never asks for a gone row. Right now a caller does that by sending LVM_SETITEMCOUNT with 0 to IDC_FN_LIST. That resets the control's count, but m_rows keeps its entries, which probably still refer to the program's soon-freed objects. I want a dialog method that sets the control count to 0, only when m_hWnd exists, and then clears m_rows. A free function, taking an owner the way RefreshFunctionsBars does, applies it to every bar in t_bars whose m_dlg.m_pOwner matches, or to all bars when owner is null.

I loop over a copy of t_bars in case something in the loop calls RemoveFunctionsBar. The test should call the free function for the program, then check that m_rows is empty and that LVM_GETITEMCOUNT returns 0, before Clear and a refresh. The Rollback and Clear paths in other files still need a look so they call this function.